Grid columns built from field definitions come out of two separate copies of the same logic: the main form's column builder and the saved-layout code. Each decides titles, widths, colours, pick lists, check boxes and footer sums independently, so the two can drift apart. Both paths should follow one rule and build identical columns.

This header declares `LayoutStyle`, which holds the read-only, key-input and footer colours plus the display-format switch. `applyLayout` and `Tmainform::buildColumn` each repeat the full per-definition setup. Their dictionary lookup for pick lists already differs: one binds `dictid` as a parameter, the other concatenates a quoted string. The layout file and the file holding `Tmainform::init` also each carry their own `$BBGGRR` colour helper. I am moving the column setup into one shared builder that takes a style, and the colour helper into the platform format code. `LayoutStyle` has to move with the builder, because `buildColumn` now passes its own colours as that style and should not depend on the layout header. This header then includes the new one, and `LayoutStyle` keeps its name and namespace, so existing users such as the dialog's `dialogStyle` still compile.

The layout code then only applies its overrides. It uses the saved width when that parses, and otherwise keeps the width the builder set, probably the definition's `gridlength`. It hides a column when the layout marks it hidden. A column must still stay hidden when `showongrid` is 0, even if the layout shows it. Key-input colour must still win over read-only colour. A test should check that a definition-built column and a layout-built column match, covering both visibility rules and that colour order. It should also check that the dialog's style, which turns display format off, leaves footer sums unformatted.